On high-density screens, the black frame drawn around the preview picture covers the picture's outermost device pixels, so the edges of the preview are cut off. The frame should sit entirely outside the picture, leaving every pixel of the picture visible.

Right now paintEvent draws m_picture with its top-left corner at origin, centred in the pane. It then sets a black pen and strokes a QRect that starts one pixel up and left of origin, with the size grown by one. The stroke is in logical window pixels. On a dense screen it is drawn around the rectangle's edge, so part of it lands on the picture's border and hides its last device pixels on the right and bottom, and perhaps elsewhere. Fiddling with pen width, making it cosmetic, or shifting the rectangle by fractions would all depend on how the stroke is rasterised at each scale factor.

A simpler approach is to fill a black rectangle first, one window pixel larger on every side (origin minus one, size plus two), and then draw the image over it. The image then overwrites everything inside, and only the one-pixel ring outside stays black, at any scale. One catch: if m_picture has transparent areas, the black shows through them. That is probably not a concern for this picture, but I still need to check. A test should render at a device pixel ratio above one and confirm two things: the picture's edge pixels are intact, and the pixels just outside them are black.